When the size finder finds no drill of exactly the typed size, it shows one long sentence: "No drill is M6 (.2362 in): nearest smaller 15/64 (.2344 in, 0.0018 in / 0.046 mm under), nearest larger B (.2380 in, 0.0018 in / 0.045 mm over); B is shown." In the narrow popup this wraps unpredictably and the two candidates are hard to compare.

The message should give the missing size on one line and each neighbouring drill on its own labelled line, such as "Nearest smaller:", "Nearest larger:", "Smallest drill:" or "Largest drill:". The note about which drill is shown should close the last line. The popup must also be tall enough to show every line.

Today `drillWords` builds the no-match text as a single sentence. It starts "No drill is X (… in): ". Then comes "the smallest is", "the largest is", or "nearest smaller … , nearest larger …". It ends with "; B is shown." when a row is selected, or a plain full stop when none is. Each candidate comes from `drillGroup`, which packs the decimal and the distance into one parenthesis, as in "(.2500 in, 0.0030 in / 0.076 mm under)". With two groups, each carrying an inch and a millimetre figure, the sentence is far wider than the popup. The reader has to pick the pieces apart.

I'll split it. The headline becomes "No drill is X (… in)." Each group follows after a newline, under a label: "Nearest smaller:" and "Nearest larger:", or "Smallest drill:" or "Largest drill:" at the ends of the table. In `drillGroup` only the decimal stays in the parenthesis, and the distance follows after a comma, so each line reads "F (.2570 in), 0.0040 in / 0.102 mm over". I thought about putting "B is shown." on a line of its own, but it is short and belongs to the drill just listed. I'll append it after a space, behind the final full stop. Grouped names such as "E and 1/4" still share the decimal of the first row, and the comment above `drillGroup` needs the new form.

Extra lines make the popup taller, and I suspect the height in `SizeFinder::place` is slightly short. It asks `layout()->heightForWidth(kWidth)`, but the layout sits inside the frame's line. It really has `kWidth` minus twice `frameWidth()` to work with, and the frame adds that line top and bottom. Wrapping at the narrower width gives a taller result, so I'll compute it that way and add the frame back. Otherwise the last line could be clipped.

The `FindSize.Messages` test should pin the exact text of every branch. M6 covers both neighbours plus "B is shown.". 0.203 covers both neighbours with nothing selected. .2530 covers a grouped name. 1-1/4 covers "Largest drill:" with a selection, and .01 covers "Smallest drill:". The exact match "#10", the "#85" case with no drill, and the parse errors keep their expected text. That confirms the other branches of `drillWords` are untouched.